The label designer has no place to see or type the properties of the selected items. Setting a box to an exact width in inches, or making several texts bold at once, means dragging handles or going through item dialogs one at a time. I want a bar under the tool row that shows the selection's size, position and font in the label's units and edits them directly. Each edit should be one undo step and mark the label as changed. The bar should show and hide together with the tool row.

The main window already has its wiring split into steps: WireJournal, WireEditing, WireArranging, then the label files and the view. It has a model that accepts views through AddView, a selection object that emits SelectionChanged, an items object, undo steps, and a triggerChange_ callback. The new bar needs a layer between the widget and the model. That layer reads the selected items and writes changes back through the same change path and undo history that the canvas uses. So I create a SelectionProperties object from *selection_, *items_ and triggerChange_. I hand it undo_ via SetSteps and register it with the model as a view, so undo and other edits refresh it. I connect it to ItemSelection::SelectionChanged, and I build the PropertyBar on top of it.

Where the bar goes matters. It belongs directly under ToolsPanel, so I insert it at indexOf(ToolsPanel) + 1 instead of appending it to the end of the layout. In UpdateScreenStatus it takes the same visibility rule as LabelPanel and ToolsPanel: hidden when the screen is empty, unless a new label is being made. Because it is a model view, the destructor must remove it from the model before the model goes. That removal sits next to the existing RemoveView(this), and it happens after items_ is reset. The wiring must run after WireEditing, since selection_, items_ and undo_ need to exist first.

A test should use the real pointer and keyboard. Typing a width in inches and pressing Enter should change the stored pixels and give "&Undo Size". Escape should restore the item's value, and undo should show up in the bar. Bold on two selected texts should be one step, the stored font face should stay the same, and the bold button should be disabled for a box.